When a CSV catalog is built from a file that cannot be opened, the open failure should be handled before anything else. Today the table name is worked out from the path and options first, which is wasted work on a path that is already known to be bad.

Right now `catalog_from_csv` calls `open_csv_file` through `VK_ASSIGN_OR_RETURN`. It then derives `table_name` through `csv_table_name(options.table_name, options.path, options.normalize_table_name)`. Only after that does it check `csv.file` and return `as_argument_error(DbError(CsvError{...}))` when the open failed. So the name derivation, which may include normalization, runs whenever `open_csv_file` succeeds, even for a file that is never read. Nothing between the open and the header read uses `table_name`. I can therefore move the call so it runs after the failure check and after `csv.file` is moved into the `ReadOnlyFile`. That keeps the failure path down to just reporting the error. I prefer this to computing the name earlier and ignoring it, or to deferring it further, because it is a pure reordering.

On success the inputs to `csv_table_name` do not change, so the resulting name should not change either. That holds both when `options.table_name` is supplied and when the name is derived from the path. A test should pin two things. First, a path that fails to open still yields the `CsvError` carrying the open error's detail. Second, a good file produces the same table name as before, with and without `normalize_table_name`.